Splitting the byte stream into messages by their length field is written out separately in the server, the client window and the load tools. Each copy has its own loop and its own checks for lengths that are too short or too long, and the server keeps a framing helper of its own. The same goes for building outgoing messages. I want one shared framing and message-building path in the net library that every side uses. That way a change to the wire rules happens in one place, and the sides cannot drift apart. The server's behaviour and error texts should stay exactly as they are.

Today `TowerServer::OnReadable` has its own loop over the received input. It calls `ScanFrame` from the server's framing header, stops on `Incomplete`, and dooms the connection on `Invalid` with the text "protocol error: length field N outside kHeaderSize to kMaxClientMessage". Otherwise it hands each frame to `hall_.Receive`, advances `used`, and finally keeps the unconsumed tail in `connection.input`. The turn-away path builds its notice with `wire::build::ServerNotice`. The client and the load tools each carry their own version of that loop, so I want all of them on a common framing facility in the net library. That facility takes a direction, because the allowed maximum probably differs between client-to-server and server-to-client traffic. The server uses the client direction.

With a shared walker that calls back once per complete message, the per-message work stays in a lambda. The lambda calls `hall_.Receive` and dooms on a problem, and it returns whether to go on, meaning the connection is not doomed. Afterwards the doomed check comes first, so a dispatch failure wins over anything later in the buffer. If the run stopped on an invalid frame, it probably reports only where it stopped, not the bad length. So I scan once more at the consumed offset to get the length back for the unchanged error text. That rescan is cheap and only happens on the error path. The tail from the consumed offset goes back into `connection.input` as before. The notice is then built through the new generic builder from a `ServerNotice` value.

Tests should cover several things. A frame split across reads has to be kept and completed later. Lengths below `kHeaderSize` and above `kMaxClientMessage` must both give the same error text as now. A message rejected by the hall must stop processing, so the frames after it in the same buffer go undispatched. A server-full client must still receive its notice.